When the date calculator's main dialog starts up, it fills several of its entry fields with today's year, month and day, plus default values. These fields sometimes show the text scrolled so that the start of the value is cut off. The start-up values should read from the first character. The same should hold whenever the program itself writes a value into a field. Users should see whole, readable numbers on every page without having to click into a field to scroll it back.

Right now the dialog's header declares every entry field as a plain QLineEdit: Ed1–Ed4 on page 1, Edit1–Edit8 on page 2, Edit9–Edit13 on page 3, and Edit14–Edit16 on page 4. The layout code builds them with a small Edit helper. The behaviour code writes values into them through a SetText helper that calls setText. QLineEdit leaves the cursor, and so the scroll position, at the end after setText. A value that is wider than its narrow box therefore shows its tail, not its head. That is the symptom at start-up.

I'd rather not scatter setCursorPosition(0) calls after every write. A field subclass does the job in one place, and the project's convention already wraps controls in T-prefixed types like TPanel and TBevel. So I'm adding a TEdit whose SetText writes the text and then returns the view to the first character. The header includes that type's header instead of forward-declaring QLineEdit, and every field member becomes TEdit*. The layout file's Edit and Names helpers switch to the new type. The behaviour file's Text and SetText helpers take TEdit*, and SetText routes through the new method. Plain setText still works on the subclass for anything that really wants Qt's default behaviour. Typing by the user is unaffected.

The test should check that each field start-up writes has cursorPosition() equal to 0 once the dialog is built. That covers Edit1–Edit3, Edit9–Edit11 and Edit14–Edit16. The existing expected-text checks should keep passing, since the text itself doesn't change. Focus still starts on Ed1.